In the opening-balance entry window, the 输出 (OutPut) toolbar button is always disabled, along with Print and Preview, so users cannot export the stock grid they see to a file. Make 输出 usable there, writing the shown rows and columns to a file the user picks. Print and Preview stay unavailable for now.

Today OpeningEntry::applyCommandRules keeps Print, Preview and OutPut in a notYetAvailable list, so all three stay disabled whatever their rules say. runCommand has no OutPut branch, and FrmQcInput::printGrid is an empty override. The ToolbarAndReadOnlyState test locks this in by expecting all three disabled. The cause is that no export work exists behind the button. The file writing probably already lives in shared code (OutputAllowed, OutputGrid, OutputOf), and ResultWindow should get the same command, so I'd reuse those rather than write a second exporter.

Concretely, I take OutPut out of notYetAvailable and add a runCommand branch. When not editing, it asks OutputAllowed with the grid's row count, then calls m_window.printGrid(key). printGrid builds the output from the entry grid, the column widths and a title made of the window title plus the warehouse code. A cancelled save dialog must write nothing, so the scripted pickers need saveFile. In the test, OutPut no longer appears among the disabled buttons; Print and Preview still do.